With no editor open, the plug-in's 20 ms idle tick should still run, driven by a timer on the host's run loop when the host offers one. Tests for this need to set up state through saved chunks, but the helpers that build such chunks are private to one test file. They should be shared so every test file can build the same chunks.

This test file keeps two helpers in an anonymous namespace. `chunk` writes a state chunk the way the plug-in does: magic bytes, an unexamined version, theme, size, name, modified flag, value count, values and a trailing zero. `values` fills a vector with one repeated value. The chunk tests here, such as ReadsChunksWithOtherParameterCounts, depend on them. New tests for the run-loop-driven idle tick will probably need to load state the same way, probably from a different test file. Copying the helpers there would let two chunk layouts drift apart. So I'm moving both helpers, with their signatures unchanged, next to `putInt32` and `putDouble`. Those two already look shared, since this file calls them without defining them.

This file loses its local definitions, so it must include the shared header. The existing call sites stay as they are, including the default `nameLengthField = -2` sentinel, which means "use the name's real length". The harness changes with it. `HostApplication::extra` becomes an `FUnknown*` that answers only the interface IDs the host object does not answer itself. `Plugin::create` takes that object. A hand-fired run loop keeps its handlers referenced even after they unregister. Tests should pin down that a late `onTimer` after unregistering is harmless, and that the existing chunk tests still pass unchanged.